Building a level creates hundreds of Active sprites, and each one costs several heap allocations. There is one for its alterable values and strings, one for its collision, and a copy of its name. Together these take about as long as the rest of making a sprite. Active construction should avoid these per-object allocations while behaving exactly as it does today.

Right now the Active constructor takes the name by const reference, so FrameObject copies it. It then calls create_alterables, which heap-allocates an AlterableBlock. create_collision allocates a SpriteCollision through make_unique into a unique_ptr member. For a kind made by the hundred, all of this is just allocator traffic. My fix is to take the name by value and move it through to FrameObject. I also give Active its own AlterableBlock member and an optional<SpriteCollision> held inline. FrameObject needs a protected use_alterables hook that points alterables and alterable_strings at a caller-owned block, and AlterableBlock has to move from private to protected so Active can name it.

I keep a plain SpriteCollision* collision member that is null until create_collision emplaces into the optional. I do this instead of exposing the optional directly because other code probably reads collision as a pointer and tests it for null, so keeping it a raw pointer leaves those call sites alone. Calling create_collision twice re-emplaces the optional, which destroys the old object; any stale pointer to it deserves a check. Active is non-copyable through FrameObject, so the self-pointers can't dangle through a copy. Tests should pin that alterables read and write as before, and that get_collision is null before creation and valid after.